Printing a report to a PDF file can destroy a good earlier copy of that file. If the write fails part way, for example because the disk fills up or a file size limit is hit, the job can still report success and leave a cut-off PDF where the old one was. The same holds when the user picks "print to PDF file" in the printer dialog. A print job to a file should either replace the target with a complete PDF or report failure, leave any earlier file untouched, and leave no stray temporary files in the folder.

Today only the testing path, `outputFileForTesting`, gets a target. `OpenPrinter` reserves a `QTemporaryFile` beside it, named after the target with a `.XXXXXX` suffix. `Impl::Close` calls `graphics.End()` and then renames the temporary over the target with `std::rename`, removing the temporary only if something failed. A PDF file the user chooses in the printer dialog never gets a target here, so it is probably written straight to its final path by the printer, with nothing protecting an earlier file.

The weak point is trusting `graphics.End()`. When the printer's own write fails part way, for instance because a file size limit stops it, the temporary ends up truncated. `End()` probably does not always notice, and `rename` cannot tell a whole file from a cut one. It moves whatever is there over the good file. So I can't rely on the return values alone. After `End()` I read the temporary back and check that it is a complete PDF: it starts with `%PDF-`, the trimmed last 64 bytes end with `%%EOF`, and the `startxref` offset before that is inside the file and points at `xref`. A truncated write loses that tail. Only if this check passes do I hand the bytes to `AtomicFileWriter::WriteWhole`, which checks each step of its own write. That write can fail under the same limit, and then the target must still stay as it was. Reading the file into memory is acceptable for report-sized PDFs, and it gives me one place that decides success. After that the temporary is removed in every case, not only on failure.

The chosen-file case should get the same protection. So when `chosen` is in `PdfFormat` with a non-empty `outputFileName`, I use that as the target as well. I need to confirm that the graphics layer then prints into our temporary file rather than the dialog's path. If the target is a directory, `OpenPrinter` returns nullptr instead of trying. I name the temporary `.dovix-print-XXXXXX` in the target's folder, which keeps it hidden and clearly ours.

That hidden name affects the existing test. `QDir::entryList(QDir::Files)` skips hidden files, so it would miss a leftover temporary. The count of entries has to come from a helper that sees every entry, probably an `EntriesIn` helper working on a plain path.

A new test should print a multi-page report successfully and keep its bytes. Then, under a `FileSizeLimit` of 0, of 5, and of half the good file's size, it prints again each time. For each limit it expects `Close()` to return false, the target's bytes to be unchanged, and exactly one entry left in the folder. The helper probably has to cope with the signal a process gets when it exceeds the file size limit, and that still needs a look.